GetData copies every list on every call: the stream names, the positions and the full instrument headers. Experts call it at every wake-up and almost always already hold an up-to-date copy, so the store's lock and the thread's caches stay busy for no gain. GetData should copy only when the store's lists have changed since the caller's copy was taken, and it must never take one store's lists for another's.

Right now GetData, under FMutex, copies each position field, the three header arrays and the Streams vector into the caller's TMarketData. It does this whether or not anything has changed. The caller cannot say "I already have this". I plan to give TMarketData a Generation number and bump the store's number whenever its lists change. GetData then returns early when the caller's number matches, and otherwise copies the whole MarData. A simple per-store counter is not enough, because a copy taken from one store could match another store by chance. So I'm drawing generations from one atomic global counter, gGenerations, which keeps them unique across stores. Generation 0 means "never filled". The constructor therefore bumps once, so an empty store still differs from a fresh copy.

Every place that changes MarData has to bump. That covers SetStreams, SetTblsDesc and BuildHeaders, which also needs ListsChanged in its own file. If I miss one site, callers get stale lists without any sign of it. A holder that edits its own copy should reset Generation to 0. A test should check several things. Rebuilt headers and a stream described anew must both reach the caller. A second call with no change must leave the caller's copy as it is. Another, empty store must replace the caller's lists.